During the fine search, every candidate on a rung that is neither settled from the rung before nor decided otherwise still runs a resonator of its own over the whole frame. Across a component's rungs this fine-search work dominates. I want the fine search to spend fewer resonators per component where that is cheaper, with results that stay within proven error bounds so amplitudes and winners remain trustworthy. This should be an optional shortcut. The reuse statistics and the printed work limits should report how many candidates were served this way and at what cost, so the saving can be measured.

Today, estimateRung collects the open candidates of a rung and hands them to estimateCorrelations on the segmented frame. Each open candidate therefore costs one resonator pass. Every estimate carries the single frame-wide `bound` from correlationEstimateBound, and reuseMeetingCandidates later widens that same `bound` by the increment gap to settle candidates of the next rung. That works because every estimate in the system shares one bound. The rungs of a component, though, cluster tightly around one frequency. A set of moments of the frame about a centre increment could serve all of them by expansion, with cost fixed by the moment count instead of by the candidate count.

I plan to keep a moment expansion per searcher (`expansion_`), cleared with `previous_` whenever refine starts a new component, along with a count of rungs measured so far. A new expandRung decides per rung. If the shortcut is off or the rung has fewer than two candidates, it refuses. If the existing expansion already covers the rung's lowest and highest increments, it reuses it. Otherwise it tries to build one centred on the rung's midpoint. The radius has to cover the later rungs too. Each later rung sits within one step of the winner on a grid four times finer, so the distances sum to under 5.34 of this rung's widest step, and I take 5.5 times the gap between the top two increments. The cost ceiling comes from the resonators the remaining rungs would otherwise run. That is this rung's count plus, for each remaining rung, the candidates not settled from the rung before (kRungCandidates minus a third of them). A moment resonator also forms its weights, so it costs half as much again as a plain one, which makes the allowance two thirds of that total. If build declines, estimateRung falls back to estimateCorrelations unchanged.

The subtle part is bounds. An expansion's error bound can be wider than the frame bound, because truncation adds to rounding. So RungSums and MeasuredRung each need a per-candidate `sourceBounds` beside `sources`: the estimate's bound, or 0 for exact sums from computeRung or settle. reuseMeetingCandidates must feed meetingCandidateBound the larger of the frame bound and the source bound. It must never drop below the frame bound even for exact sums, because the meeting bound relies on the frame bound covering the reference's own errors twice over. Settled reuse carries the widened source bound forward, and measureRung copies it into `previous_`.

Some smaller details. If no candidate is open, estimateRung can now return early, which also avoids building an expansion for nothing. Open candidates take `expansion_.bound()` as their bounds when expanded, so settle and the phase decision see the honest, possibly wider, margin and fall back to exact sums more often rather than misjudge. rungsMeasured_ has to increment in measureRung and reset per component, otherwise the cost estimate drifts.

ReuseCounts needs expanded candidates, expansions built, and moments summed, all included in operator+=. The limits printout must stop charging expanded candidates a resonator each and instead charge three half-resonators per moment, matching the cost model above.

Tests should pin down three things. First, expansion sums stay within expansionEstimateBound on worst-case square-wave frames across SIMD widths, frame lengths and frequencies, including a truncated series where truncation dominates the error. Second, meeting-candidate reuse from an expanded source stays within its widened bound. Third, the shortcut on versus off leaves components within the guarantees the estimates already give.